Some ODBC drivers ignore the query timeout we set on a statement, so a slow station query, table listing or column listing can hang the program indefinitely instead of failing. Statements that run past the configured query timeout should end within a couple of seconds of it, on both PostgreSQL and MariaDB, with the driver's error reported, so the user is never stuck waiting.

Today `statement()` hands back a handle with the query timeout set, and everything after that is up to the driver. When the driver does not enforce that timeout, `SQLExecDirectW`, `SQLTables` or `SQLColumns` just block. ODBC lets another thread call `SQLCancel` on a running statement, so I want a small watchdog. It owns one thread with a mutex and a condition variable. The thread waits while nothing is watched and otherwise waits until the deadline. The deadline is `querySeconds` plus two seconds, which gives the driver's own timeout the first chance. When the deadline passes, the thread cancels and clears the statement. The cancel runs under the lock. That way, anyone who calls watch(SQL_NULL_HSTMT), or the destructor, waits until `SQLCancel` returns, and the handle cannot be freed in the middle of the call. The destructor sets `stopped`, clears the statement, notifies and joins, so the thread never outlives what it watches.

A watchdog per statement is simple, but refresh() lists columns for every table. For that I'd rather keep one thread and use a Scope that points it at each statement and then clears it. The Scope has to be declared after the Handle so that it unwinds first. runCodeQuery, the table listings in refresh() and connect() each need a watchdog. The state lives behind a unique_ptr so the thread keeps a stable pointer. The test should set querySeconds to 2, run a view that sleeps 30 seconds on each server, and check that queryStations returns in under 7 seconds. It then accepts either an error, or MariaDB's truncated result of zero or one code.